Text that GBK cannot hold, such as emoji or Korean in a subtitle or screen name, is silently saved as '?' on the sign. Such text should be refused, and the message should name each offending character once, so the user knows exactly what to change.

Today ToGbk turns anything GBK lacks into '?'. ParseFieldText does catch this with a round trip through FromGbk(ToGbk(text)), but its message names only the whole value. The subtitle path and the screen-name field don't check at all, so the '?' reaches the saved file. I want one helper in the gbk module that returns the characters GBK cannot hold, each once, in order, joined by blanks, and empty when all of it fits. Every caller can then refuse the text and name the characters.

I step through the text by character, not by UTF-16 unit. A surrogate pair counts as one character, so an emoji is checked and reported whole and never split into halves. Each character not already named goes through its own round trip. The test must pin several things: blanks, Latin accents and Chinese pass; an emoji repeated is named once, in first-seen order next to Korean; an empty string gives an empty result.